The texture command-line tool writes and reads MPT, DCTZ and BMP files, but not the engine's JPT textures. To make or inspect a JPT today, someone has to go through the engine. The tool should accept a .jpt ending for both encode and decode, and honour --quality when encoding. A damaged or truncated JPT should be reported naming the file and end with the usual failure status, not crash. The tool's tests should cover a JPT round trip and a JPT that has been cut short.

The tool chooses its codec from the file's ending. Encode accepts only mpt, dctz and bmp, and TextureKind maps those endings straight to a decoder before it falls back to sniffing a tag. A JPT file has no tag, so the only way to recognise it is its ending. I am adding jpt to both checks and to the usage text. Encoding and decoding go through the engine's own JPT routines, EncodeJptRgba and DecodeJptRgba, so the tool does not carry a second copy of the format. EncodeJptRgba returns empty when the compressor refuses the picture's size, and I turn that into a Fail. DecodeJptRgba already reports its failure naming the file, so DecodeJpt returns kExitFailed without reporting the error again. Writing the PNG still goes through WritePng.

The tests need two things. First, a plain.jpt entry in the round-trip table in EncodeThenDecodeGivesThePictureBack, with --quality 95 and marked lossy, because JPEG does not give the exact pixels back. Second, a damage case in DamagedFileEndsWithStatus1. I build a JPT from the existing 32×32 image at quality 80 and cut it to half its length. I expect the streams to lie partly past the end, so decode should exit with 1. stderr should contain "cut.jpt: the colour stream lies outside". That message text has to match what the engine's reporter actually prints, and I still need to check it.

The test file calls EncodeJptRgba directly, so it needs the omJptTexture header, and the test binary has to link the code that provides it. That build wiring probably needs a look.